The tests turn on-disk paths into WFilePath by decoding the filesystem string as UTF-8. That is not how the program itself reads a native path. Paths in scripts Windows-1252 cannot spell would then name the wrong file. Tests should build paths the program's own way, so that any name round-trips.

In the rich text box test, the tips.rtf path and the missing none.rtf path go through WFilePath(WString::from_utf8(...string())). That treats the filesystem bytes as UTF-8 text that the path then re-encodes. Other tests do the same in their helpers: path_of, folder_of, at, file_path and set_program_folder. Probably WFilePath now distinguishes names 1252 can spell from names it cannot. A name like 中.ops or a Cyrillic folder has to be kept as its own bytes, so a UTF-8 decode into WString is not the faithful route. The right entry point is a static function that takes the native string as it is.

So I use WFilePath::from_native here and in the other test helpers except the settings folder_of, which uses path_text, and leave this test's assertions unchanged. This file's names are ASCII, so the behaviour stays the same. The load of an existing file should still succeed, and a missing file should still fail and leave the text empty.